The script variable LOCALIP and the IPList_ variables are worked out in two separate ways, so LOCALIP can name an address that is not in the list, such as one on an interface that is down. LOCALIP should always equal IPList_1, including the "127.0.0.1" fallback.

Today RefreshIPList walks QNetworkInterface::allInterfaces() and keeps the IPv4 entries of interfaces that are up, running and not the loopback. When it finds none, it falls back to "127.0.0.1". SetRunStartLifecycleVariables sets LOCALIP through a separate local helper, localIPAddress, which scans QNetworkInterface::allAddresses() with only an IPv4 and loopback check and no interface-state check. That is why the two can disagree. I'll move the enumeration out of RefreshIPList into a free function in the kestrun namespace, declared in the header so the run-start code can call it. RefreshIPList then consumes it unchanged, LOCALIP takes its front(), and localIPAddress and the QHostAddress/QNetworkInterface includes go away. I won't keep two near-identical filters alive.

The fallback guarantees a non-empty list, so front() needs no guard. The old comment's remark about the host name's address list no longer describes anything, so I'll drop it. A test should pin that LOCALIP equals IPList_1 and that an offline machine yields "127.0.0.1" for both.